While a download into a file is running, it keeps the temporary file beside its target open from the first step until the body is complete. A slow download therefore stands in the way of every other write of the same game file for its whole length. The download should hold no file while the body arrives, so other writes of the target go through meanwhile. The file that finishes last should win. A temporary file that cannot be made, at the start or at the end, should be reported by its name, and the old file should be kept.

Right now `Start` builds the target path level by level below the game folder. It then creates a `GameFileReplacement` for it and keeps it in `replacement_` until `Complete`, which writes the body and commits. `Release` resets it, and as its comment says, an unfinished replacement removes its temporary file. So for the whole transfer the job owns the target's temporary file. Another write of the same target probably wants that same temporary name beside it and cannot make it while the download runs. That is the cause, and it is made worse by how long a download can last.

I'll keep only the target's game path as a member, `target_`, cleared in `Start` so a job without a file leaves it empty. In `Start` I still try once to make the replacement and drop it at once. That reports a folder or permission problem immediately under `kDownloadTempFileFailed` with the temporary path, instead of only after the body arrives. The trial object is destroyed uncommitted, so it should clean up its file. In `Complete` I make the replacement afresh, write, and commit. If it cannot be opened at that point, I `Abort` with the same three lines. A failed write or commit still goes to `FailReading`. The result is the ordering I want: a write that finished during the download is replaced by it, and a later write replaces the download's file. `Release` no longer has anything to reset, and the header loses `<memory>`, the files include, and the old member, and its `Abort` comment changes.

The tests need two checks. First, a blocker folder named like the temporary file, put there before `Start` and put there after `Start`, is reported naming "Data\slow.bin.tarv-tmp", and "old" stays in the target in both cases. Second, a leftover temporary file from a killed player is replaced, so only the target remains and no messages appear.